When the user presses a key or clicks to end the saver, a frame drawn just before the press still gets pushed to the display first. On a large screen that push delays the exit. A waiting press should be handled before any new pixels go out. Once the program has quit, held pixels should never be shown.

Today a window surface is pushed to the display as soon as it is released, even if the user has already pressed something. The message loop therefore spends time presenting a frame that the press is about to throw away. The surface push needs a way to ask whether a press is waiting. A press can wait in two places: the layer's own queue, and the X connection when the event has not been drained yet. For the X side I want to look without blocking and without consuming anything. XCheckIfEvent with a predicate that always returns False scans the whole queue and takes nothing. It records a KeyPress, or a ButtonPress with a button up to Button3, and it returns early when the connection is dead or there is no window.

The held rectangle then has to be pushed in two cases: before a non-press message is handed out, and before blocking. It also has to be dropped on hide and in PostQuitMessage. The headless backend reports no presses, because scripted input goes straight to the queue. A test should check that a key press leaves the push until after it is handled, and that a click followed by a quit never presents.